The test for a library's database file disappearing in the middle of a folder move is harder to read and maintain than it needs to be. It relies on a fixture helper that looks the file up through the local DM, wraps its file operations in a guarded watch object, and checks the DM's full warning sentence. Any change to the wording after "while open" breaks it even though the behaviour is unchanged. I want the same two scenarios covered in a shorter test that depends only on the part of the message that matters, and the unused helper dropped.

Today the test asks `ConvertWorld::fileOf`, which goes through `localDm->installation()`, for the library's database file. It then builds a `FolderWatch` whose step callback acts when the linking phase reports `done == total`. In the replaced case it renames the file away and writes 8192 bytes of 'x' into a new file under the original name. In the deleted case it keeps the file under a hard link made with `::link` and then removes it. The callback returns early when the `.away` file already exists, and the garbage `QFile` is a local that closes when the callback returns. Afterwards the test checks the log for the whole sentence, including the clause about nothing more being read or written until the program is started again.

That helper is the only thing `fileOf` exists for, and the fixture's `builder` already holds the installation. So I'll take the path from `w.builder.installation().library(library)->databaseFile` and remove `fileOf`. For the check I'll match only up to "was moved, deleted or replaced while open". That prefix names the library and the file, which is what the test is about. The tail states a consequence that other tests can own.

The callback becomes a plain lambda passed as `{vanish, {}}`. The two actions fold into one `ASSERT_TRUE` with a ternary, so a failed rename, open or write in the replaced case fails the test at that point. I'm dropping the `QFile::exists(away)` guard. The linking step with `done == total` probably fires once per move, and if it ever fired twice the second rename or link would fail the assertion loudly rather than be skipped silently. I should confirm the progress reporting really emits that step once.

The garbage `QFile` moves out to the test body. It now stays open through the rest of the move and is closed explicitly just before the test removes the file and renames `.away` back. Closing it first matters, because the cleanup removes the file. Restart, the second run and the assertions that follow stay as they are.

The comment above the test gets shorter as well. It should say the deleted file is kept under a second name, and drop the side note about the current library's file belonging to the session. The test should still pin down that the folder fails and its source stays whole in both the deleted and the replaced case, for each library in the loop. It should also pin down that the warning names the library and the file, and that once the file is back a restart and a second run of the move succeed.